The decoder sources and their tests are formatted unevenly. Binary operators lead wrapped lines instead of ending them, and short template headers sit on their own line. The code should follow one consistent formatting style so that reviews are not cluttered by layout noise and automatic formatting leaves the files alone.

In kindOfPath, the condition that picks DecoderWav for "wav", "raw" and "pcm" endings wraps with the || at the start of the continuation line. The helper template made, in the anonymous namespace, puts "template <typename Decoder>" on a line of its own. The test file has the same habits, for example in decodeAll, fmtChunk and the chained chunk concatenations. I will apply the new style uniformly: trailing operators, and short template headers kept on the same line as the signature.

This is a layout-only change. Conditions, return values and the string literals in tests such as "bits pro Sample 24 != 16" must stay byte-identical. Both files should be run through the same formatter and not edited by hand, so they stay consistent. No new test is needed. The existing decoder tests passing unchanged is the check that behaviour did not move.